Chip class A functions are still built only from the generic USB Audio 1.0 units. The chip needs its own behaviour for some terminals and units, for example the speaker kind of the render output terminal and a record unit's gain switch, and the tool should show which class was chosen. A trimmed descriptor can name a source that no longer exists, and that should not break linking. When a kind switch renames an engine, every engine's subdevice should be updated, not only the renamed one.

Today CChipAFunction takes unit creation from CUac1Function unchanged, so every descriptor unit becomes a generic 1.0 unit. Nothing writes the speaker kind's registers when the output terminal is built, and nothing restores the gain switch bits. My plan is to override CreateUnitAt and look up a chip row with FindChipAUnitRow. The key is subtype, unit id, the function's vendor and product ids, and, for input or output terminals only, the terminal type taken from descriptor bytes 4 and 5. If no row matches, I fall back to the 1.0 path, so subtypes the chip does not build are still refused the usual way. If a row matches, its factory builds the unit and I set the row's class name on it. If creation fails, I record a fault with UnitSubtypeWords and the unit id, in line with how the base class reports faults.

Trimming drops units such as the stereo-mix unit and its record unit, so some sources in the descriptor no longer name an entity. I make LinkSources look for m_bStopAtUnknownSource. When that flag is set and FindEntityById fails, it releases the unit and returns success, which ends the linking and keeps whatever was linked so far. Setting the flag in the constructor is enough, and other 1.0 functions keep their current behaviour.

For re-registration, the plain path calls each changed engine's UpdateSubdevice. On this chip, a kind switch should come back through the status path of the terminal that switched, and NotifyEntityChange updates every engine's subdevice. I extend RegisterChangedSubdevices with an optional callback and a context instead of copying the loop. The default stays null, so existing callers keep calling UpdateSubdevice. The callback receives the entity id through a small struct on the stack, which is fine because the call is synchronous. I pass a null delay, and I still need to check that this matches what the 1.0 override passes.

The tests should pin down the new unit order, which probably changes because chip-built units report themselves differently. They should check that the third row restores the gain bits (0x3032). They should also check that the speaker kind writes (register 2 to 0xE000, then 1, then 0) happen at build, at start and again on return to D0. The tool output should show the class name in brackets.